When a contour is too tight for a lead to pierce a full kerf offset clear of its cut, the lead check either flags it as having no room for a lead or misses it. That lumps two distinct problems together. A lead that only pierces too shallow should still be kept, and it should be flagged with how shallow it is. That depth has to persist with the rest of a contour's state, the same way lead_problem does.

In this file, visit_polyline is the one place that walks every field of a polyline, from the lead points and extents through the offset data and stamps. lead_problem is in that walk, but the new pierce depth is not. Elsewhere, polyline now carries pierce_shallow, a double that is set when a lead pierces the scrap closer than the kerf offset to its cut and stays zero otherwise. partPROBLEM, name_pierces and the paint text all read it. If the visitor skips it, whatever uses visit_polyline will drop or ignore the depth. That is probably copying, comparing or serialising, though that needs a look. A contour would then lose its shallow-pierce flag while keeping lead_problem.

The fix is to visit pierce_shallow right next to lead_problem. That keeps related fields together and puts it in the same order wherever the visitor feeds a format. If the visitor writes a fixed field order to stored data, older saves may need checking. A test should round-trip, or compare, a polyline that has a nonzero pierce_shallow and check that the value survives. It should also check that two polylines differing only in that field are told apart.